When the main window is smaller than the device picker card, the card keeps its full set size, and its buttons can end up past the window's edges where they cannot be reached. In a smaller window, the card, and the placeholder card shown in its place, should give way. They should shrink down to what their controls still need, so the buttons stay inside the window. In a large window the cards should keep their usual size.

Today placeCard starts from the card's sizeHint and expands it to minimumSize. If any maximum is set, it bounds the size by maximumSize, then bounds the result by the layer's size less 24 on each axis. That last bound does nothing for cards that use setFixedSize, such as the placeholder at 520 by 420 or the DevicePicker with its fixed width and height. Their minimum equals their maximum, so the geometry comes out larger than the window anyway. I'll make the cards state their intended size only through a maximum. The placeholder gets setMaximumSize. The picker gets a maximum width plus a maximum height taken from cardHeight, and it resizes itself when that height changes, with its list scrolling. placeCard then treats a bounded maximum on an axis as the size wanted on that axis. It caps that at the window less the margin, and only then expands it to minimumSizeHint and minimumSize.

I take the maximum as the target, not the sizeHint, because once the size is no longer fixed the sizeHint may be smaller than the set size. Axes with no maximum still follow the sizeHint. Expanding to minimumSizeHint last keeps a tiny window from squeezing the controls below usable, so the card can still overflow there. A test should check that the card keeps 520 by 420 in a large layer, shrinks to the layer less 24 in a moderate one, and never goes below minimumSizeHint.